When a merge interrupted earlier is finished at the study's opening, the progress window for removing the records of the merges the file replaces says only that it is removing them. It then closes without showing that the step completed or what it did. The window should end with its gauge full and a line saying how many records of the earlier merge or merges were removed.

In FinishUnfinishedMerge the removal runs only when the merge replaces earlier merges and those have not been removed yet. Today that test sits directly in the if, and the cancel flag is declared inside that block, so after the transaction commits nothing reports back to the window. I am lifting the condition into a named bool and moving cancel up to function scope, so the end of the function can reuse both. After transaction.commit(), and only when the removal ran, I raise PercentComplete at 1.0 and then an InfoMessage: "The merge is finished: removed the " plus records(road.replaced) plus "of the earlier merge" or "merges" depending on road.replace.size(), then "that the file replaces." Reporting after the commit means the message never claims work that a failed commit would undo. When nothing needed removing, the window was never shown for this step, so nothing is raised.

The test drives the full-disk case through InterruptedMerges::Offer with a recording progress window. It checks that the gauge ends at 1.0, that the window opens and closes, and, when the later merge survives, that the exact line "removed the 200 records of the earlier merge" appears between shown and hidden.